The trailing comments on the Destination::Kind enumerators sit one column further right than the formatter's layout puts them. Related files also still have wrapping that the project's formatting no longer produces. These sources need to conform again so the formatting check passes and diffs stay clean.

In the Destination struct, each enumerator of Kind (kLimitedBroadcast through kUnreachable) carries a trailing comment. Right now the comments start one space later than the column the formatter aligns them to. The change is whitespace only. The enumerators, their order, the comment text and the default of kUnreachable all stay the same. Aligning by hand would be fragile. Running the formatter gives the same alignment the rest of the project gets, so I let it decide the column.

The formatter also rewraps code in sibling files. Examples are the route-reply lambda passed to socket_.Ask, the address arithmetic in HostAddresses, and the three-line LocalNetwork::Text. I keep all of these to layout changes so behaviour does not move. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatting check run over these files should report nothing.